The one-line labels in the window, meaning the time label and the status bar panels, handle text that is too wide in one of two fixed ways. Either they cut it with "…" or they shrink the font until it fits. Both ways look bad. A cut stream description loses its rate. A shrunk time text gets tiny and hard to read. The wanted behaviour is that a label too narrow for its text first shows a shorter form that keeps the part that matters, in its own font or one slightly smaller. Only when nothing fits should it shrink further and, as a last resort, end with "…". Whenever the whole text is not shown, the tooltip should still give it in full.

Today FitLabel takes a Fit mode, Elide or Shrink, when it is built. In Elide mode it cuts the text with "…" and refreshes the tooltip. In Shrink mode the static FittingFont finds the largest size, never below a readable minimum, at which the text fits. That fit is cached by text length and width in mutable members, and ShownFont and ShownText work it out lazily. The trouble is that neither mode knows anything about the texts themselves. Cutting drops whatever happens to sit at the end, and shrinking punishes the time text, which the tests already check at the default size.

I'm replacing the mode with one policy. ShorterForms lists the program's own texts in ever shorter versions. "44100 Hz" becomes "44.1 kHz", a leading "...ing... " is dropped, "Press ESC" becomes "ESC", a stream description is reduced to its rate or to format plus rate, and a time text keeps only its first part. Fit tries each form at full size and then a little smaller. Only after all of them fail does it go smaller still and finally add "…". The result is stored in shownText_ and shownFont_, so the getters become trivial and the mutable cache goes away.

Fit has to run on resize and also in changeEvent, since a font or style change alters widths. The constructor loses its Fit argument, so callers such as MainWindow change, and the tests compare widths against ShownText rather than text(). Tests should check that the time text still begins "10:02 / 11:05", that the stream panel keeps its "WAVE " start with no "…", and that the tooltip equals the full text whenever the shown text differs.